The view's unit commands and the project-choice prompt reach the application through the global CQuorApp singleton and the concrete main frame class. Because of this, the view code cannot be built or tested without the whole application and its main window. The view should instead work with whatever application services and command frame it is given. Asking for a hatch list or correlation site, setting rock types, correlating units and refreshing commands when the clipboard changes must all behave as they do today. Cancel must still leave the current choice untouched.

Right now the unit-command part of CQuorView pulls everything from globals. askProjectChoice calls CQuorApp::instance(). It reads app->m_tables.currentHatchListId or currentCorrelationSiteId directly. On OK it writes page->m_hatchListId or page->m_siteId straight back into those fields. OnSetRockType and OnCorrelateUnit also fetch the singleton, and OnSetRockType reads app->m_tables. RegisterUnitCommands takes a CMainFrame&, so this file includes app/MainFrame.h and app/QuorApp.h. That header dependency is what ties the view layer to the application layer, and it is what I want to cut.

The sibling view files are already moving to an injected ApplicationServices pointer held in m_app, set through SetApplication, and a CommandFrame interface reached through GetMainFrame. This file has to follow the same pattern or the view will not compile consistently. So askProjectChoice gets the ApplicationServices* as an explicit first parameter rather than looking it up. The two command handlers pass m_app in. The existing null check on app stays, because a view with no application attached should just do nothing. Table access becomes app->Tables(). I considered keeping direct writes to the current ids through Tables(). Going through SetCurrentHatchList and SetCurrentCorrelationSite is better because it lets the services decide what else happens when the current choice changes. The function still returns whether GetHatchList or GetCorrelationSite is non-null afterwards. Cancel leaves the ids alone.

COptionsProject used to look at the application's tables on its own, probably through the singleton. Now it needs them handed over with SetConfigurationTables(&app->Tables()) right after construction, the same way OnOptions does it for its project page. I still need to check inside COptionsProject that nothing else reaches for the global.

The clipboard connection is the subtle part. connect needs a QObject context, and CommandFrame is an interface that is not necessarily a QObject. So the context becomes frame.Window(), the frame's QMainWindow, which means including QMainWindow here. The lambda used to capture frame by reference. I switch it to capture a pointer, target = &frame, and call target->UpdateCommands(). The lifetime then rests on the window: when the window is destroyed the connection goes with it. That assumes Window() returns the very object that owns the frame implementation, which I believe is true for the main frame but still need to confirm. If Window() could return null, connect with a null context would misbehave, so that also needs a look.

Other things have to change alongside this. The view header needs RegisterUnitCommands(CommandFrame&) and m_app. Whoever creates the view must call SetApplication before commands run. Otherwise m_app is null, both commands silently return, and the clipboard hookup still works. The view constructor builds CQuorSettings with m_app before anyone can set it, so that path has to tolerate a null application. The rest of the file, outside the hunks I am editing, needs checking for any remaining CQuorApp or CMainFrame references.

For tests, I want a fake ApplicationServices that has no hatch list. Accepting the sheet should call SetCurrentHatchList with the page's id, and cancelling should call neither setter. The same checks apply to the correlation site path. A view with no application should make OnSetRockType and OnCorrelateUnit no-ops. Emitting QClipboard::dataChanged should reach UpdateCommands on a fake CommandFrame, and should stop doing so once its window is destroyed.